When a plain reading of a csp file has a shaper (pre-LUT) whose outputs do not run from 0 to 1, the writer still treats its front as writable. It then places the front against table values that the reading has divided by that output range, so the written file comes out wrong. Such readings should not be treated as front-writable.

Today frontWritable judges a plain reading only by its domains and input spans. It checks that domainMin1D/domainMax1D are 0..1 and that meaning.inputSpan1DIsUnit() holds, with matching checks on the 3D side. A csp file has a further scale: the plain reading divides the table by the range of its pre-LUT's outputs. If a shaper's outputs do not start at 0 and end at 1, the table is rescaled, and writing the front with it would misplace the values, even though every domain passes. So for each non-empty curve in meaning.shaper, I require y.front() to be within 1e-6 of 0 and y.back() within 1e-6 of 1, and otherwise return false.

I compare only the end points because they fix the range the reading divides by. This assumes the shaper is increasing, which probably needs a check. Empty shapers are skipped. The check runs before the 1D/3D split, so it applies to both. The header comment needs to mention the shaper condition. A test should give a csp whose shaper ends at, say, 0.5 and expect frontWritable false for both the 1D and 3D cases, and also show that a unit shaper still passes.